The partitioned FFT convolver used for the amplifier cabinets can only be emptied completely, which throws away the impulse response too. The plug-in needs to switch cabinets or silence a tail on the audio thread without an old signal ringing through, while keeping the loaded response and never allocating.

Right now FFTConvolver offers only reset(), which drops the impulse response, the history, the buffers and the plans. That is fine for a rebuild but useless on the audio thread. The processor now keeps one convolver per cabinet and swaps the active one through an atomic pointer. A convolver that comes back into use still carries the stale input history in its time buffer, overlap, accumulated spectra and segment ring, so its first blocks would mix in old audio. I want an operation that zeroes all of that state but leaves the response spectra and the plans alone. It must be noexcept and allocation-free.

Zeroing in place, instead of rebuilding, keeps the existing buffers and their sizes. The one edge case is an empty convolver, where segmentCount is 0 and the pointers are probably null. That case has to return early. The fill and newestSegment counters also go back to 0, so the next block starts a fresh partition. A test should load a response, process a loud block, clear the history, and then check two things: that processing silence gives exact zeros, and that an impulse still reproduces the response.